Camera snapshot capture lets one bad input take down more than it should. A username or password containing a line break is accepted, even though it goes into a header line where the break would start a new header. A URL that fails to parse can put the camera's password into the error text. A camera that keeps sending body bytes, or a very long content type, is taken in whole. Running out of memory while capturing ends the process rather than failing that one camera. Each case should fail only that camera.

Right now `Camera::validate` only checks that a username and password are present when authentication is on. It never looks at their contents, so a carriage return or newline goes straight into the Basic credentials on the header line. I reject either character in either field, but only when `Auth` is not `AuthTypeNone`, because otherwise the credentials are never sent. On a bad URL, `buildRequest` wraps the parser's error, and that error quotes the URL. The parser now hides the URL's own password, but the camera's `Password` may also appear elsewhere in the address. So I build the message myself and pass it through `Redact` with that password. I still need to check how `Redact` handles an empty password.

The response body is currently collected with no limit. The transport now honours `maxBody`, so I set it to `kMaxSnapshotBytes` on the request. That is 64 MiB, well above any real JPEG. In `validateResponse`, a wrong content type is echoed back whole; I cut it with `CutText` to `kMaxShownText`, which is 200 bytes. Inside `CaptureImages`, each worker lambda calls `CaptureImage` directly. An exception such as `bad_alloc` would escape the worker and probably end the whole process. I catch `std::exception` around the call and turn it into that camera's error, so the existing failure path reports it like any other failure. The command handler gets a similar catch elsewhere.

Tests should cover several cases. Validation should reject "\r" and "\n" in the username or password when auth is set, and accept them under `AuthTypeNone`. A URL that fails to parse and contains the password should produce an error that does not contain it. The built request should carry `kMaxSnapshotBytes` as its `maxBody`. A content type of thousands of bytes should appear cut in the error. A capture that throws should yield an error result for that camera name while the other cameras still deliver.